`brimsel-cli convert` can only read and check a GEDCOM file. Without `--check` it refuses with "only --check is available in this version", so the command line cannot produce the seven tables the panel writes. The command should write those tables beside the source file, named after it with the usual suffixes, or into a directory the user chooses. It should also offer the panel's "nb ref" tick box and its "INDI+" / "FAM +" starting numbers. A failed conversion or a table that cannot be written must give exit status 1 with a clear message.

Today `RunConvert` parses `--notes`, `--oem`, `--no-proper-names` and `--check`. It returns a usage error whenever `--check` is missing, so the only thing it can do is push the ticks into `ConsoleServices`, run `ConvertitFichier`, and print the messages and counts. The table export that the panel drives is now a real `ExportTables` taking the model, the services and an `OptionsExport`. So the console has no reason left to refuse. I drop the refusal and call the export unless `--check` is given.

The export reads its settings the same way the dialog does. That is why I set `ctl::kNbRef` with `SetChecked` and pass the two bases as raw text through `SetFieldForInput` on `ctl::kIndiPlus` and `ctl::kFamPlus`. The other way would be to parse the numbers in the CLI and hand the export integers, but then the console and the panel could disagree on odd input. Going through the field keeps one parsing rule. The help text says that a base that is not plain digits, or is above 2147483647, is ignored and stays 1. I still need to confirm that the export's reading of those fields really behaves like that, since the usage text now promises it. The output directory has no panel control, so it goes in `OptionsExport` directly.

Three options now take a value, so the range-for in `ParseArgs` becomes an index loop. For `--indi-base`, `--fam-base` and `-o/--output-dir` I point at the target string and take the next argument. When that option is the last argument, it is a usage error: "needs a value". An empty base string can pass, because the export's rule ignores it anyway. An empty directory, though, would quietly mean "beside FILE" and hide a scripting mistake, so I reject it with "needs a directory". A value that starts with a dash is taken as the value. That is the usual behaviour and lets odd directory names through.

Failure handling needs care. `ExportTables` reports success as 1. On anything else I first call `EndProgress` so the progress line does not run into the error text. Then I tell two causes apart. If `BaseDesTables` cannot build a base name from `CurrentFileName()` and the output directory, a table path would exceed `kFileNameCapacity - 1` bytes, and I say that, followed by `LastError()` in parentheses. Otherwise I report "tables not written:" with `LastError()`. Both return `kExitFailed`. On success I also call `EndProgress` after the export, before `PrintCounts`, so the size report and counts start on a clean line. With `--check` that extra call follows the one after conversion. I should make sure a second `EndProgress` is harmless.

The usage text has to change with the code. It should list the seven file names, with the rule that FILE loses its extension before the suffix is added. It should describe the new options, say that `--check` writes nothing, and state the exit status. I widen the option column so `-o, --output-dir DIR` fits, and I keep the French panel labels in quotes to match the existing lines.

Tests should cover the following. A plain run writes the seven files beside the source, with the `_NAME.txt` … `_FAMnote.txt` suffixes. `-o DIR` redirects them. `--check` leaves the directory untouched. A trailing `--fam-base` or `-o` and an empty `-o ""` each give a usage error. Bases like `12`, `abc` and `99999999999` give 12, 1 and 1 in the first column of the rows. `--nbref` adds the NBREF column to the code-list headers. An over-long output path gives the naming message, and an unwritable directory gives "tables not written" with status 1.